When `tavolo-cli render` draws a card whose photo, logo or background cannot be loaded, the picture is simply drawn without it. The command reports nothing and exits 0, so a script cannot tell a complete render from one with pieces missing. I want a warning on stderr for each piece that was left out, naming it and giving the reason. I also want a `--strict` option that makes such a render fail, with the image still written. Separately, `--ndiv N` with a card too small for that divisor should fail with a clear message.

Today `Render` builds the `CardLines`, then takes one of two paths. It either calls `ExportCard` or, when `--ndiv` is given, works out the sizes itself. For that it uses a small lambda that clamps each side to between 0 and 1e9, treats non-finite lengths as 0, and then divides by `ndiv`. Nothing stops `dx` or `dy` from coming out as 0, and the oversized-card limits there are not the ones `ExportCard` uses. After a successful write, only the `CheckCounter` decides the exit status. The command itself never says whether the renderer had to drop the photo, the logo or the background.

I'll move the drawing into its own function that returns an `ExportResult`, which keeps `Render` short. The full-size branch stays a call to `ExportCard`. The reduced branch will take its size from `CardPixels`, the same helper `ExportCard` now uses. That way both paths accept and reject the same cards, and a bad size reports `size.problem` instead of being clamped quietly. If the size is acceptable but `dx` or `dy` drops below 1, the function fails with a message saying the card cannot be drawn at 1/N because nothing would be left. I prefer this to keeping the lambda and adding a minimum of 1, because a one-pixel render would pass for success.

The missing pictures get reported after the image is written, not before. The renderer only knows what failed once it has drawn. More importantly, the image is still useful, so `--strict` should change only the exit status and never suppress the file. For the background I look up `DrawnBackgroundNumber(card.pnmb)`. If that number is outside the table, the reason is that there is no such background. Otherwise, if its image is not valid, I use that image's last error. For the photo and logo I read `PhotoLoadError()` and `LogoLoadError()` from the renderer, naming the file from `card.photo.name` and `card.logo.name`. Those accessors probably need adding to `CardRenderer`, and I should check that they are reset on every render so they describe this draw only. The warning function returns a count, and `Render` fails under `--strict` when the count is non-zero.

The order of outcomes matters. A write failure is reported and returns at once, with no warnings, since no image exists. If the write succeeds, the warnings are printed first. Failed checks then still take precedence and produce the "may be incomplete" error. Only after that does the strict rule apply, so a clean render still exits 0.

Other pieces change too. `ParseArguments` needs a list of value-less flags, and `Arguments` needs a `flags` set for `--strict` to land in. The usage text gains `[--strict]` and a line saying the picture is left out, with a warning, either way. Error output moves to `PrintError` and `PrintWarning`, so messages share the `tavolo-cli render:` prefix and pass through `PrintableName`. I'll drop the includes this file no longer uses: `<algorithm>`, `<cmath>` and `<string_view>`.

The tests should cover a project with a missing photo. Without `--strict` it should exit 0, write the file and print one warning naming the photo. With `--strict` it should exit 1 and still write the file. An out-of-range background number should give the "there is no such background" warning. An `--ndiv` larger than the card's width should fail with the 1/N message and write nothing. A plain render with every picture present should print nothing on stderr.